When the in-memory counter cache flushes at the end of a chunk, it writes dirty counters to LMDB in whatever order the hash map happens to iterate. These random-order puts touch B-tree pages all over the database, which makes flushes slower than they need to be. Flushes should write each table's changed counters so that consecutive writes land on the same pages. Stored values and error handling stay as they are.

Right now `flush` walks each `tables_` entry and, for every dirty `Counter`, encodes it (little-endian count plus sum bits for conf tables, big-endian count otherwise) and calls `txn.put`. The table is an unordered_map, so keys reach LMDB in hash order. Since LMDB stores keys sorted in a B-tree, each put probably lands on an unrelated leaf page. That means more page copies and dirty pages per write transaction. Sorting the keys before writing fixes this. The cheapest way is to collect `(string_view, const Counter*)` pairs for the dirty entries of one table, sort them, then write. I keep one vector outside the loop over tables and clear it for each table to reuse its allocation. I pick views and pointers over copying keys or moving to a std::map, because the hash map stays as it is for fast lookups during the chunk.

One thing to check is that lexicographic `std::string_view` comparison matches LMDB's default byte-wise key order. That holds if no table uses a custom comparator, which still needs a look. The views point into the map's keys, and the map doesn't change during the writes, so they stay valid. An early return on a put error still leaves the cache unchanged. A test should confirm that flushed values are the same as before and that keys reach `put` in ascending order within each dbi.